The scan state keeps its own copy of the volume geometry and a fixed-size text copy of the file system name, next to the global geometry and the global file-system name. The two copies are filled at different moments and by different pages, so they can disagree, and every caller has to remember to sync them. I want one geometry that the scan reads and writes, and the file system held as a typed value rather than text. The scan log must keep its byte layout so existing logs still load. The tests and tools need to follow the change.

Today `ScanState` carries `geometry`, a `std::array<uint32_t, 12>` that copies `g_VolumeGeometry` in its member order, and a 32-byte name buffer set through `SetFileSystemName`. `g_FileSystemName` is a string compared against "NTFS" and "FAT.." literals. The extraction tool's `PartitionPass` copies the chosen FAT system's geometry into `g_ScanState.geometry` by hand after `TakeFoundFileSystem`. The tests in this file fill both copies with different numbers so they can tell them apart in the log bytes. That shows the flaw: there are two sources of truth for one fact, and only habit keeps them equal.

The fix is to drop the copy. `g_VolumeGeometry` stays the only geometry, and `ScanState` gets a `fileSystem` field of the new enum type in `storage/FileSystemKind.h`. `g_FileSystemName` becomes that same enum. I could keep the array and add a sync helper, but that keeps the drift possible. A typed value also removes the 31-byte truncation and the string compares like the one in `PrintLists`. While I am in `ScanState` I will also drop the unused `analysisPage` and `scanThread` members with their forward declarations and the `<memory>` include, and rename the private members to the `m_` style. `ScanLogCheck` enumerators lose their `k` prefix, so `kValid` becomes `Valid`, and test call sites change to match.

The log format must not move. The writer still emits two geometry blocks, and both now come from the one `g_VolumeGeometry`. It still writes the scan's file system name as a short wide string, so the writer needs an enum-to-text step that gives the same "FAT16" bytes. On reading, `ParseScanLogHeader` reads both blocks into arrays and turns each into a `VolumeGeometry` through `GeometryFromArray`, so `h.scanGeometry` becomes a struct, not an array. Older logs whose two blocks differ still parse. I still need to check which block `ApplyScanLogHeader` applies now that there is only one place to put it.

There are some edge cases. The loop test over file-system names needs `ParseFileSystemKind` from a string, and I should check what it returns for a name it does not know, probably `None`. `FillSource` will assign `g_VolumeGeometry` twice in a row. The second, braced assignment is the one that counts, and its aggregate order has to match the old array order, where SectorsPerMftRecord comes first and FatSizeSectors sixth. The byte-exact test depends on that. In `PartitionPass` the manual copy goes away, and its comment should just say the found-file-systems page takes the chosen geometry.

Other call sites need updating too. `PrintLists` takes the enum. The extraction tool includes `saving/ProgramState.h`, probably for the globals it now touches. Every place that compared `g_FileSystemName` to a literal, or read `g_ScanState.geometry` or `FileSystemName()`, has to move to the enum or to `g_VolumeGeometry`. I still need to search the project for those, including the analysis page.

The small-layout test should pin the result down. With the volume geometry set to 0x11 through 0x1C, both geometry blocks in the expected bytes are the same sequence, starting "16000000 15000000". The header reports `FatSizeSectors` 0x16 and `scanGeometry.SectorsPerMftRecord` 0x11. `recordOffset` stays 231, which confirms the layout did not change size. The fuzz-seed test keeps checking that saved logs still come back `Valid`.